On Windows, directory arguments that contain non-ASCII characters are handled wrongly by the command-line tool. The argument strings arrive as UTF-8, but they are turned into paths as though they were in the local code page. Names like "Fotos café" can fail to open or print as mojibake. Directory arguments and the names echoed in "unknown option" errors should keep the characters the user typed.

Today ParseArguments builds each directory path straight from the std::string argument with emplace_back. It also passes the raw string to QuoteName for the unknown-option message. On POSIX that is right, because a path is bytes. On Windows, main converts the UTF-16 command line to UTF-8, but constructing std::filesystem::path from a narrow string makes the library read it in the active ANSI code page. Any non-ASCII byte then gets misread.

I will add one small helper in the anonymous namespace that turns an argument into a path. On Windows it copies the bytes into a std::u8string, which forces UTF-8 decoding. Elsewhere it returns the string unchanged. I use it both for directories and for the unknown-option message, so what is printed matches what is opened.

I prefer this over switching the whole argument vector to wide strings, because the interface stays std::string and the conversion lives in one place. Bytes that are not valid UTF-8 will probably make the path constructor throw std::filesystem::filesystem_error on Windows. The header comment for the run function should say so.

Tests should check that a UTF-8 directory argument on Windows turns into a path whose native wide form has the right characters. They should check that the unknown-option message keeps the non-ASCII name intact, and that on POSIX the bytes pass through untouched.